The fault-injection test that kills a printing child process can leave that child running. If the parent fails, or an exception escapes the print loop, the forked child can linger forever or fall back into the test runner and run tests twice. The child should always end on its own.

In the forked child, the test loops forever calling printer.Print and printer.NewPage, and it relies on the parent to kill it once pdfs() reaches two files. If the parent's assertion fails early, or it never sends the kill, nothing bounds the child's life. If Print or NewPage throws, the exception unwinds out of the `child == 0` branch into gtest's machinery, and a copy of the test runner keeps going in the child process. That means duplicate output, files written twice, and confusing results.

I arm ::alarm(10) so the child dies by SIGALRM even if the parent never kills it. I wrap the loop in a catch-all and then call ::_exit(1), not exit or a return. _exit skips atexit handlers and static destructors that belong to the parent's copy of the state. The alarm's ten seconds should be long enough that it does not cut off the normal kill path.